Several lines in the automation code and its tests run past the project's column limit. Examples are the Qt automation test's Check expectation, the Choose/Type/Check signatures, and a few long conditions. Rewrap them to fit the limit without changing behaviour, so formatting checks pass and the code reads cleanly.

In the test that names controls by caption, the Check expectation for the "Auto start" box sits on a single line with its empty-string result. That line is longer than the limit the rest of the code now keeps to. Nothing about it is wrong semantically. Check still takes the window title, a ControlRef built with Captioned, and CheckState::kChecked, and returns "" on success. So the fix is purely layout: break before the expected value and indent it under the first argument, the way a formatter would. I'm not reordering arguments or introducing a helper, because that would obscure the test's intent.

The same pass touches other long lines. These include the QtAutomation definitions and Automation declarations for Choose and Type, the QtAutomation definition of Check, HasOwnCaption, the kCheck case in Resolve, FakeAutomation::Control and FilesPerFolder. In ShownCaption, the preceding-label lookup is split into an early return for index 0 followed by the kStatic check, which should behave the same. The existing tests should keep passing unchanged, and that is the check that the rewrap preserved behaviour.